Every place that saves a material — generic returns, the annual income tax return, the social insurance return and the personal tax detail — builds its index record by hand. Each copies the same field assignments: period, status, user, first bank record and declare date. The copies can drift apart. I want one shared way to build a saved material's index record, so all savers fill the common fields identically.

Right now saveReturn fills an RSimpleInfo field by field. It sets the material id, the returns data class, the type code and the type name (the material type's indexName if present, else the caption). It sets the period begin and end as ISO text, the rounded total, the "entered" status, the session user, the first bank record's code and account, and today as the declare date. annualIndexEntry, socialIndexEntry and the personal tax indexEntry repeat nearly the same block. They differ only in material id, class, type, name, period, total and, for personal tax, the status, and the social entry also sets FileName. That is why I want one helper next to the other index code. It takes a small struct of those varying values, with status defaulting to entered, plus the session and today. A shared default-constructed base would still leave every caller copying the bank and date logic.

In saveReturn the type lookup and the total computation stay as they are, and I only hand their results to the helper. The social entry still sets FileName itself afterwards, since the helper does not set it. The period is held by reference in the struct, which is fine because the struct only lives for the call. A test should check that a saved return's index record keeps the same fields as before. In particular it should cover the bank fields left empty when there is no bank record, and a total of zero when the total is not numeric.